Mail scripts written on Windows name attachments with backslashes and in any letter case, for example "C:\Reports\data.csv" or "\reports\ok.txt". On a case-sensitive system with "/" separators such a file is not found, so the message is refused. The name reported back for the attachment is also wrong, because the whole Windows path is treated as one name. Both should work the way they do on Windows.

Today `BuildMessage` opens each attachment with `QFile(path)` as given and takes the part's file name from `QFileInfo(path).fileName()`. `TzelEMail::Attachments()` builds its list of names the same way. QFileInfo only splits on "/". A Windows path therefore comes back whole as the "name", and a path that differs from the real file only in case or separator does not open. I route the open through `kx::ResolveCaseInsensitive` and take names from `ExtractFileName`, which I expect to split on both separators. I keep the original `path` in the error text so the user sees what they wrote.

I also reorder the read. It now checks for a directory before opening and does not open one, then reads, then refuses if the file did not open or if `file.error()` is set, so a failed `readAll` is caught as well.

In the tests, the properties test feeds a mixed list with "C:\Reports\data.csv" and must still read back "report.pdf;data.csv". The missing-attachment test writes "Reports/OK.txt" and names it "\reports\ok.txt". It must be found, so only "gone.pdf" triggers the refusal.